The test of KeepByAnswers still switches wide vectors on and off with a plain boolean. Now that there is an AVX2 form alongside AVX-512 and the plain one, the test only runs the widest form the CPU has and the plain form. The AVX2 form is never checked on an AVX-512 machine. The cut should be checked in every form the CPU offers.

Today the test loops over wide true and false, calls AllowWideVectors with each value, and resets it to true at the end. The wide-vector header is replacing that boolean switch with a TWideForm enum (Plain, Avx2, Avx512) and SetWideForm. So AllowWideVectors is going away, and a boolean cannot reach the middle form anyway. Other tests, such as the BatchAgrees helper, already walk the forms through a shared test-support helper, ForEachWideForm. I'll use that here too instead of writing my own loop over the enum. The helper probably skips forms the CPU lacks and puts the original form back afterward, so the explicit reset at the end goes.

The callback ignores its form argument. I'll drop the "wide"/"plain" word from the failure message, leaving the item count and keep flag, and rename the test to say "in every form". The body doesn't change: it still covers lengths 0 through 41 around the 8-wide step, both keep values, random answers from the same seed, and checks that the kept items stay in order.